When a file's report is replayed, trapped errors lose information. Only a single member name is kept for the location, and any fuller member list the error was raised with is dropped. Replayed errors should carry the same member information as live ones, so reports read the same either way.

FileReport::recordError stores a trapped message as an event holding the text, a file and one member. The file comes from the message when it names a different file, and otherwise the file and member come from the current place. Replay later rebuilds the trap report from only text, file and member. Any list of members the place holds is never captured, so a replayed error is poorer than a live one. I add a members field to the event and copy place.members into it. Replay then passes that field through to out.trap().report.

I copy the list only when the error is not elsewhere. When the message points at another file, member is already cleared, and the current place's members would wrongly describe that other file. Then the list stays empty. The event struct and the report's aggregate initializer probably need the new field added, in an order that matches. A test should replay an error raised inside nested members and check the members come out intact. It should also check that an error naming another file replays with no members.